Batch runs are slow before the first document gets done, and nobody can tell where each document's time goes or how many office round trips it costs. Starting up should be faster, and `--timings` should print, after each document's progress line, its phases, total time and remote call count.

Today runBatch builds OfficeServices and QtFontPort one after the other and hands them to BatchRunner. The office starts, or is started lazily, and the installed font list is read on its own. Both take a good part of the time before the first document. Nothing else touches the office while the fonts are read, so I can start the office with startEarly on a std::thread, read installedFamilies on the main thread, and join before the detection ports are built from the office. Joining before building them keeps the office single-threaded from that point on. A deferred-load approach inside the port would spread the change further.

For the timings, BatchRunner now has a timings option. It needs a way to count office calls without depending on UNO, so I pass a counter closure that calls OfficeServices::remoteCalls. Without UNO that returns 0. The batch test should check that each document reports only its own calls, taken as a difference, and that the line appears right after its Complete line. A format test should check that calls do not grow with table size.